When the bus-sensor server is killed, its shared memory block stays behind. A client that crawls it keeps treating that block as a live server. It should see that no server runs, say "no longer runs", drop the sensors it had shown, and tell the views. The crawler test should cover this case too.

The crawler test already walks a table of changes to the block between crawls: removed, cut short, a FIFO under the name, and a restarted server. For each one it checks that the next crawl drops the old sensors with the expected message. A killed server is not in that table. What a kill leaves is a block that is still fully mapped and valid, while the server's one-per-user lock has been dropped by the kernel. The server now takes that lock before publishing. So the crawler can only tell a dead server apart if the test can recreate exactly that state inside one process.

Stop won't do for the kill case because it unlinks the block, and Halt keeps the lock, which looks like a hung server. I'm adding a Change::kill case that calls server_->Abandon(). That call halts the server and hands back its lock. The returned lock is thrown away, so it gets released while the block stays as it is. The test should pin down that the next crawl reports "no longer runs" and that the views hear the sensors go. The programs test covers the same thing with a real SIGKILL.